The timing helpers in this frame benchmark live only inside its own file. They read wall and process CPU time, wait for the renderer to finish before a time is read, and take the median of samples. Any other benchmark of whole frames would have to copy them, and the copies could drift apart, so their numbers would stop being comparable. Make these clocks shared so that every frame benchmark measures the same way. This benchmark's results should stay exactly as they are. The shared helpers should keep their current explanatory comments.

Today this benchmark file defines everything in an anonymous namespace. That covers a `Clock` alias for the steady clock and `processCpuMilliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` so that the renderer's worker threads count and load from other processes does not. It also covers the `Sample` pair of wall and CPU milliseconds and a `Stopwatch` that stamps both at construction and returns the deltas from `read()`. `finishDrawing` activates the target and calls `glFinish`, looked up through `dlsym` with `RTLD_DEFAULT`. `median` sorts one member of the samples and returns 0.0 when there are none. Nothing here is specific to fog, but because it sits in an anonymous namespace in a .cpp file, no other benchmark can reach it.

I'm moving these into a header next to the benchmark, in a `vrk::bench` namespace. Each function is `inline` so several translation units can include it without ODR trouble. The `Clock` alias disappears and the header spells out `std::chrono::steady_clock`, so that the header adds no alias to the namespace of whatever code includes it. In this file I pull the names back in with using-declarations: `finishDrawing`, `median`, `Sample`, `Stopwatch`. Then `record` and the sample vectors keep compiling unchanged. `processCpuMilliseconds` gets no using-declaration, and probably nothing else in the file calls it, which I should confirm. The `<chrono>`, `<ctime>` and `<dlfcn.h>` includes move with the code. `<algorithm>` stays here because the file may still sort elsewhere, so it needs a look before I drop anything else.

Behaviour must be identical. That means the same median for even and odd counts, the 0.0 for empty input, the static once-only `glFinish` lookup, and the null check when the symbol is missing. The build must still link, and the header must include the SFML `RenderTarget` header itself. A check worth keeping is that the benchmark builds and reports the same kinds of timings as before.